A couple study's mean curves (intellectual, sentimental, physical) are computed inside the document class, so other code, such as a windowless export of a study's days, cannot get the same values without repeating the formula. The mean of two persons' cycles should be computable outside the document and give exactly what the document shows.

Right now ComputeMeanCurves builds a local lambda, mean, that captures lived1 and lived2. For each day k it returns half the sum of CycleValue at lived1 + k and at lived2 + k, and the loop fills curveIntellectual, curveSentimental and curvePhysical with it. Because the formula lives only in that lambda, anything that needs the mean outside the document, probably the export path and its tests, would have to copy it.

I'll move the formula into the cycles core as MeanCycleValue(period, lived1, lived2, k, pi), keeping the same operand order and the 0.5 factor so the results stay bit-identical, and have the loop call it with the document's pi. Alongside it goes a scalar CycleAverage overload that the series version forwards to, keeping the sentimental, intellectual, physical addition order. A test should check that an export's values match the document's curves exactly.